The practice menu lets a learner step through sentences with F8, F9 and F12, but every repetition and every move to the next sentence is manual. There is no mode that walks through the file sentence by sentence, repeating each one, so listen‑and‑repeat practice means constant key presses. I want a checkable "逐句跟练" entry on Ctrl+R, with its own row in the player panel. Its choices should be kept between runs in the user's configuration folder. The usual keys should behave sensibly while it runs, and it should say so when no sentences are found.

Today the window binds every region and transport command straight to its repeat:: function. Stset, Edset, Back, the seeks and ClearR all act on st and mp_ directly, and Pause on mp_ alone. The sentence keys call PreviousSentence, NextSentence or HeardSentence against sentences_, then show the result and wake the monitor. tick() runs repeat::Tick and nothing else drives playback. A drill therefore needs an owner that can move the region, pause and go on by itself. I am giving it st, mp_, loop_, a timer to wake it, and a way to read sentences_ on demand, since analysis replaces that vector.

The drill could live inside repeat::Tick or inside each repeat function. I would rather leave those alone and decide at the binding level what each command means while the drill runs. Commands that take the region into the learner's hands end the drill first: setting or moving either end, Stop, page forward and back, ClearR, and a press on the bar. A small wrapper called ending does this. Pause, Back and the two seeks have a natural meaning inside a pass. The drill gets first refusal through pauseKey, restartPass and endPass, each returning whether it handled the key, and the old behaviour runs otherwise. The sentence keys follow the same pattern by passing a member-function pointer for previous, next or heard, which the drill uses to move and restart its count. The panel's play button is routed through pauseKey too, so it matches F4.

Lifetime and ordering need care. The timer member is declared before the drill so it outlives the object it wakes. In the destructor I clear drill_->changed so nothing calls back into a half-destroyed window. closeEvent stops the drill before mp_.stop(), so nothing plays on once the window is gone. analyse() stops it because the sentences belong to the old file. In tick() the drill's check() runs first, so that a drill which has lost its playback hands the region back within that same tick, before repeat::Tick reads it.

Any change in the drill's state goes through drillChanged(). It syncs the checked state of actDrill only when that differs, refreshes the bar, and calls ShowAtRest and wakeMonitor, because the region may have jumped to another sentence. toggleDrill stops the drill or tries to start it. If start() fails, the learner sees "没有找到句子，逐句跟练未开始" instead of a silent toggle, and drillChanged then unchecks the action again.

The choices are persisted the same way as the speed. rememberDrillIn records the path, reads at most 64 bytes if the file exists, and parses them into the bar's choices. Each later change is written back with no error reporting, so an unwritable file simply keeps its old contents. main has to call it with a file in the AppConfigLocation folder. The header needs the forward declarations, the new members and a public drill() accessor, because a sentence list elsewhere will move the drill with goTo().

For tests, the menu tree must list actDrill under the practice menu with Ctrl+R and as checkable, while every other entry stays non-checkable. I would also pin down the following:
- Pause, Back, the seeks and the sentence keys keep their old effect when the drill is idle.
- The region-taking commands and bar presses stop an active drill.
- Opening another file stops it.
- A missing or unreadable choices file yields the default choices.